The wall's timer system does not work. Its master switch is loaded from settings, but nothing opens the timer dialog from its menu action, and nothing fires scheduled entries as the clock advances. Operators need to open and edit the timer schedule from the menu, and due entries should run on their own while the program runs.

MainWindow builds its dialogs and controllers in the constructor. It connects the power-off dialog and the wall port's state to itself. Its `tick()` drains the monitor package queue into the traffic window, but it never looks at the clock for scheduled work. The session will carry a `TimerTable` that is loaded alongside `timerSystemEnable`, so the window needs a controller that owns the timer UI and the firing logic. I create a `ScheduleController` next to the other controllers and connect the existing "N22" menu action to its `openDialog`. I look that action up by object name with `findChild`, which returns null if the name changes, so it is worth a check.

For firing, I reuse the existing `tick()` rather than adding a second QTimer. That keeps one clock source. I already have `now` there, so I convert its date and time into a plain `CivilTime` with year, month, day, hour, minute and second. This keeps the schedule logic free of Qt and testable. I guard on `schedule_` in case a tick arrives before construction finishes. Tests should cover `ScheduleController::tick` with given civil times: an entry fires once when due, repeated ticks within the same second do not fire it again, and nothing fires while the timer system is disabled.